The batch search input reader mishandles several real-world files. A numeric id in JSON Lines, such as a long account number, comes back in the answer rounded, because it passes through a double. A CSV saved by Excel in Windows-1251 yields garbled Cyrillic. A UTF-16 file is read as nonsense instead of being refused with a clear explanation. Quoted CSV fields that span lines are stitched together after the fact. Ids must round-trip digit for digit. Cyrillic CSV must read correctly. UTF-16 input must be rejected with advice on how to save the file.

Today `ReadJsonLinesRow` takes the id from the parsed `QJsonObject`. Qt turns every JSON number into a double, so any id with more digits than a double holds comes back altered when the answer is written. The parsed value cannot recover the lost digits. The only faithful source is the line's own text. Since the line is already known to parse, I can walk the top-level object with a small scanner that skips whitespace, strings (with escapes), nested objects and arrays, and bare scalars. It finds the member named `id` and keeps its bytes as `row.IdNumber`. It takes the last occurrence, which matches what the parser keeps. A key written with escapes is decoded through `QJsonDocument` so that the comparison is by meaning. `row.Id` stays the double for any code that still wants a value. The answer side has to write `IdNumber` verbatim in both JSON and CSV output instead of formatting the double.

The CSV record assembly is the second problem. `BatchRowReader::NextRecord` reads one physical line. It feeds that line to a `CsvQuoteScanner`, and while quotes are open it pulls more lines and rejoins them with `'\n'`. That puts the record-size check in two places. I'd rather have `BatchLineReader::Next` take an optional separator and find the record's end itself: the first `'\n'` outside quotes. It counts the line ends it passes inside quotes and remembers where the record started. `LineNumber()` probably needs to return that start line, which I still have to confirm. Each physical line used to lose its trailing `'\r'`. To keep that behaviour, I turn `"\r\n"` into `"\n"` across the whole record and chop a final `'\r'`.

When a record exceeds `MaxBatchRecordBytes`, the old code handed back a truncated prefix along with `tooLong`. A truncated prefix is never usable. I'll stop appending once the limit is crossed, keep consuming up to the record end so the following record stays aligned, and return an empty record with `tooLong` set.

Encoding comes next. Russian Excel writes CSV in Windows-1251, so I detect the encoding from the first CSV record that has non-ASCII bytes and apply that choice to every later record. Records that are pure ASCII need no decision. Windows-1251 records are converted to UTF-8 so the rest of the pipeline stays UTF-8. JSON Lines is UTF-8 by definition, so it is left alone.

UTF-16 cannot be handled record by record. Its line ends are two bytes and every ASCII character carries a zero byte. So `Start` looks at the first bytes of the stream through a new `Peek`, using the first 512, and refuses with a message saying to save as UTF-8, or Windows-1251 for CSV. For that I move the UTF-8 BOM skip into `Fill` on the first chunk. The BOM is then skipped before anything looks at the data, and a UTF-16 BOM stays visible to detection.

Tests should cover several cases. An id like 12345678901234567890 must come back with every digit, an escaped `"\u0069d"` key must count as the id, and a duplicate id must resolve to the last one. A quoted CSV field spanning lines, with CRLF, must read as one record with `"\n"` and report its first line, and the following record must report the correct line. An oversized record must come back empty with `tooLong`, and the record after it must still read correctly. A Windows-1251 file with Cyrillic must decode, and so must a file whose first lines are ASCII. A UTF-8 BOM must be skipped, and a UTF-16 file must be rejected with the message.